When a column of another float width (float32 and similar) is cast to float64, the suggested statement rewrites the values through their text with `pandas.to_numeric` instead of casting them. The suggestion should be an ordinary cast that keeps the column's actual stored values and matches what `astype` does.

Right now `cast_hint`, for a float64 target, checks `floats_written_anew` on the column. If it passes, it emits `pandas.to_numeric(source.astype(str), errors="coerce")`. When `other_width_dtype` reports an itemsize of 4, it first inserts `.astype("Float32")`. The goal was to make float32's 0.1 come out as 0.1, but the result is not a cast of the data. It substitutes decimal rounding for the widened binary value and goes through a string round-trip that is slow on large columns. It also quietly coerces anything unparsable to NaN. The cause is that one branch alone, so I drop it and let these columns reach the cast paths that follow.

The pyarrow-backed case keeps its own route: a float64 target with an arrow dtype is still cast through pandas' Float64, so missing values survive there. I still need to check whether `floats_written_anew` and `other_width_dtype` have any other callers, and remove them if not. A test should check that a float32 column cast to float64 produces no `to_numeric` or `astype(str)` in its hint. It should also check that an arrow-backed float column holding a missing value still goes through Float64.